The test and source files do not follow one consistent formatting style. Wrapping, nested ternaries and switch cases are laid out by hand and differ from file to file. I want them to match the project's formatter output, so that running it produces no churn and reviews show only real changes.

In `messageBoxAnswers`, the nested ternary that chooses between `QMessageBox::Yes`, `No` and `Cancel` is wrapped by hand, with the trailing `->click()` tucked onto the same line. The `prompt.ask` call is indented to line up under its opening parenthesis. The other files show the same drift: `QCOMPARE` calls wrapped well short of the width the rest of the code uses, `case` labels with their `return` on the same line, and stream chains in `_data()` rows broken mid-chain. The cause is probably code written before the formatter's settings were applied, or edited without running it.

I am re-laying these out the way the formatter wants. The ternary arms get aligned, `->click()` goes on its own line, and the `ask` call breaks after the `=`. Behaviour must not change, so I will not touch any tokens, only whitespace and line breaks. Fixing this by hand for one file would just drift again, so I am reformatting every affected file in one pass. Verification is that the tests pass exactly as before, and that a formatter check over these files reports nothing left to change.